The XMind and FreeMind importers each carry their own private file-extension check, and the two are written differently. Both importers should decide whether a path carries their extension by one shared rule, with no difference between them, so the logic lives in one place.

XMindImport::Probe rejects a path unless a local HasXMindExtension accepts it. That helper takes the file name after the last backslash, slash or colon, finds its last dot, and compares the suffix against ".xmind" with foliant::EqualsNoCase. FreemindReader::Probe has its own ExtensionOf doing the same split. It copies the result into a std::u16string and compares it with Basalt's Ustricmp against ".mm". That means two copies of the same parsing and two case-insensitive comparers. I'll move the XMind version into the common foliant helpers as HasExtension(path, extension), declare it next to FolderOf, and have both probes call it. It handles a null path, so FreeMind's own null check becomes redundant but harmless. FreeMind then no longer needs the basalt string_util include.

I'm choosing the XMind form over FreeMind's because it uses the project's own EqualsNoCase and doesn't allocate. The comparison is still ASCII-only, as the new comment documents. Tests should cover several cases:
- uppercase extensions such as ".XMIND" and ".MM"
- a dot in a folder name but none in the file name, like "a.b\\file", which should be rejected
- names with several dots, where only the last one counts
- a colon-separated stream or drive prefix
- a null path, which should return false